The VST 3 test source and the component source it exercises have drifted from the project's automatic formatting. Some wrapped lines would now fit on one line. Some one-line if/else statements should be split. One table of automation steps in the tests is padded one space wider than the formatter aligns it. Running the formatter rewrites these files, which clutters later diffs and would fail any format check. I want these sources brought back in line with the formatter's output, with no change to behaviour and no change to what any test checks.

The test code and the component code still compile and behave correctly. Their layout is what differs from what the formatter produces. The differences fall into three kinds. First, in the loop of `Pair` that applies steps, there is an if/else written on one line: `if (s.kind == Step::kParam) vst.setParameter(...); else midi.message(...);`. Second, some constructs were wrapped by hand but now fit inside the column limit. In the tests this is the `EXPECT_TRUE` that checks for `kProgramParam` or the `kIsHidden` flag. In the component it is `getRoutingInfo`, the ternary in `setBusArrangements` and the signature of `getProgramName`. Third, the initializer list of `paramStep` calls in `AutomationInsideAndBetweenBlocksMatchesVst2` has its second column padded one space wider than the widest first-column entry needs.

The cause is probably that these lines were written or edited without running the formatter. The style the formatter applies seems to allow a short if on one line only when it has no else. In the component, `if (open) open->parameterChanged(...)` stays on one line, while the if/else in the test has to be split. The same rule explains why the `core.setParameter` guard in `setParamNormalized` is broken onto two lines: with its body it is longer than the column limit.

I will let the formatter set the layout rather than fix these by hand in my own style. Hand-aligned tables such as the script of `paramStep` calls are easy to get one space off, and the formatter's output is the only layout that stays stable on the next run. I considered turning formatting off around the initializer list to keep a custom alignment. The default alignment reads just as well, though, and an off/on region invites more drift, so I don't add one.

Nothing here may change semantics, so I compare each rewritten statement token by token. The split if/else keeps the same branches. The joined `EXPECT_TRUE` keeps the same `||` expression and the same parenthesised flag test. The ternary in `setBusArrangements` keeps the same precedence: the whole `&&` chain still selects between `kResultOk` and `kResultFalse`. The automation script keeps every frame, parameter id and value in the same order. That matters because the test depends on frames such as 4100 appearing twice in a row, and on changes both on and off the 16-sample grid.

No new test is needed. The existing VST 3 tests should pass unchanged, since they pin the behaviour. In particular, the automation comparison against VST 2 and the parameter table checks (unique ids, hidden or program parameters beyond `kNumParams`) should pass. Running the formatter again on the touched files should produce no further edits. Other sources in the project may have the same drift and probably deserve the same pass, but I still need to check that.